Two of the window tests each keep their own private rule for deciding when a widget is only part of a compound control, such as a date field's text, a list's drop-down or a calendar's cells. The copies already differ: one treats a label as enclosing its children and the other does not. I want one rule that both the cut-off-controls check and the unnamed-controls check follow.

Here, IsPartOfAnother walks up the parents of a widget until it reaches the window. It returns true if it meets a calendar, or an ancestor that passes this file's IsControl and is not a QLabel. The other test's copy of the same name counts any ancestor that passes its own IsControl, or a calendar. The two IsControl lists differ too: this one includes QLabel, the other includes QTextEdit. So one widget can be skipped by one test and checked by the other. I am replacing both copies with a single IsPartOfAnotherControl, declared in window_controls.h and included by both tests. Both files keep their own IsControl for picking which widgets are candidates. I am not choosing between the two private helpers.

The shared function has to settle what counts as an enclosing control on its own terms. I still need to check two things in it. First, whether a widget sitting inside a QLabel still gets checked, as it does here today. Second, whether a text edit's inner parts get skipped, as in the other test. The new header must also be built into both test targets.

A test should pin down three cases. The inner line edit of a date or spin field is skipped. The cells of a calendar are skipped. A plain visible control placed straight in the window is still counted, so ExpectAllNamed's count of controls stays above zero.